Paths of the form \\server\share\... get no long-path support today. toLongPath passes them through untouched, so a UNC path longer than 260 characters fails at the Win32 call. canonicalize makes things worse by reducing the two leading separators to one, so "\\server\share\x" becomes "\server\share\x", a folder on the current drive. UNC paths should be handled like drive-letter paths: canonicalised, with ".." never climbing above the share, given the long UNC form before the call, and handed back to callers without that prefix. Device paths such as \\.\pipe must stay untouched.

Right now toLongPath has exactly one case. If isDrivePath holds, the path is canonicalised and given the "\\?\" prefix. Anything else comes back as it went in, and that includes "\\server\share\a\..\b". canonicalize does give a leading "\\" two root parts, so ".." stops at the share. But it records only a boolean `leading` and rebuilds the string with a single backslash. That turns a UNC path into a rooted path on the current drive, and the existing test even states this as intended: "Two leading separators become one". stripLongPrefix and comparePaths only know the plain "\\?\" prefix, so "\\?\UNC\srv\share\x" would come back as "UNC\srv\share\x".

The root cause is that nothing tells a real UNC path apart from the other double-separator forms. I want a predicate that needs two separators followed by something that is not a separator, and that also rejects "?" or "." when it stands alone as the third component. That way "\\?\..." and "\\.\pipe\..." are not taken for a server called "?" or ".". A server name that only starts with a dot, like "\\.foo", still counts as UNC. Only a bare "?" or "." followed by a separator or the end of the string is excluded.

In canonicalize I compute `unc` once the long prefix has been split off, and only when there was no prefix. A "\\?\UNC\..." path already goes through the prefix branch with three root parts. That flag replaces the looser `starts_with(L"\\\\")` check when choosing two root parts, and it makes the result start with two backslashes instead of one. I could instead keep a count of leading separators, but that would also preserve "\\\x" or "\\.\" in ways I don't want. A named UNC test is more exact. The rest of canonicalize stays as it is. "//server/share/x/" should come out as "\\server\share\x\", with slashes converted and the trailing separator kept.

toLongPath then checks isUncPath first. It canonicalises, drops the two leading backslashes and prepends "\\?\UNC\". I deliberately canonicalise before adding the prefix, because after the prefix Windows no longer resolves "..". The share stays the floor: "\\server\share\a\..\..\b" goes to "\\?\UNC\server\share\b". Non-UNC, non-drive paths keep going through untouched, and the pipe case becomes the example of that.

stripLongPrefix has to reverse the change, so "\\?\UNC\srv" and "\??\UNC\srv" turn back into "\\srv". I check this before the general prefix strip. comparePaths also needs to treat "\\?\UNC\server" and "\\server" as the same path, so its start offsets depend on which prefix is present. isPrefix and combine probably need a look too, to see whether they assume a single leading separator. Callers that used to get a one-backslash form back from canonicalize may now behave differently, and I should check them.

The tests should cover these points. toLongPath on a UNC path that tries to climb above its share gives the UNC long form. A "\\.\pipe" path stays unchanged, dots included. canonicalize keeps both separators, both for "\\srv\share\..\..\x" and for a slash-separated UNC path with a trailing separator. stripLongPrefix maps "\\?\UNC\srv\share\x" back to "\\srv\share\x". The cases already tested for "\\?\C:" and "\\.\pipe" must stay the same.